When a teacher tool opens (group responsibilities or teacher account deletion) and the chosen EXPORT file does not exist or is not a readable regular file, the form loads anyway. Its teacher list comes out empty, so every teacher looks absent. Instead, a missing or unreadable EXPORT should be refused with a clear message, and the form should close without touching anything.

Today exportChosen only checks that the dialog's file name is non-empty after trimming. Any other name counts as chosen, and both profsresp_Form_Load and frcmptesprofs_Form_Load go on to creationCarnet and chargeExportProfs. A path that is missing, or that names a folder or a device, produces an empty teacher list, and the user is shown a form where nobody exists. The export reader already has a refusal for a missing file inside exportReadable. I want to split that existence check out as exportFound and call it from exportChosen, so the wording stays the same and the job still counts as ended early. I am not calling the full exportReadable because I only want the file-found check here. Whether to also apply exportLooksRight to these forms is left for later.

The load function cannot close the dialog itself, so exportChosen takes a flag and sets the form's unloaded field when the file is refused. The window code then skips runForm for both dialogs when that field is set. The empty-name case still just ends early and returns, without setting the flag, as before. In the batch player, teachers named on the command line but not found in the list should also make the job end early, after the teachers that were found have been handled. Tests should pin down three cases: a non-existent path and a folder path both leave unloaded set and log the refusal, and a valid file loads the list as before.